Two loads fail today in ways a browser's would not. A redirect whose Location header is written the way servers often write it, with raw UTF-8, spaces, brackets or backslashes, is turned down as a redirect to a location that does not exist. And a request that sets an overall time limit for the whole load is not held to it: a server that keeps answering slowly, or keeps redirecting, keeps the load going well past that limit. Such redirects should be followed as browsers follow them. The load should fail with a timed-out error once its overall limit has passed.

In `followRedirect` the Location header goes through `URL::parse` against the current request's URL. That parser is strict, so `/wiki/Café`, `/my file.html` or a query with `[]`, `|` and a bare `%` yields nothing, and we fail with `URLErrorRedirectToNonExistentLocation`. Servers write these values the way pages write links, so I want the web-address parser here, with the current URL as the base. It should escape characters the way browsers do: é becomes %C3%A9, a space becomes %20, `[]|%` in the query become %5B%5D, %7C and %25. It should also read backslashes as slashes, so `\\host:port\back` becomes a request for `/back`. A Location that still parses to nothing keeps the old error.

For time, the only guard now is the inactivity timer that `armTimeout` and `stopTimeout` manage through `m_timeoutTimer`. It probably restarts as bytes arrive or as each hop starts, so it never catches a load that keeps moving but never ends. Stretching that timer won't do. The overall limit has to run from `start()` across every hop, so it gets its own one-shot timer, `m_deadlineTimer`, on the same loop and modes. It is armed only when `overallTimeoutInterval()` is positive and is not touched in `startHop`. The callback holds a weak reference and does nothing unless the connection is still `Loading`. It clears its own id before calling `fail` with `URLErrorTimedOut` and a message naming the limit in seconds, so that `end()` does not try to remove a timer that has already fired.

`end()` and the destructor both have to remove the deadline timer when the loop is still alive, and `end()` zeroes it. While I'm there I'll make `stopTimeout` take the loop first and always reset `m_timeoutTimer`. Its behaviour stays the same.

Tests should pin down each redirect case by the exact target the server receives and by the body that arrives, with the host-relative backslash case using the server's real port. A deadline test should show that a load outlasting its overall limit ends with the timed-out error even while data keeps coming.